The report page needs several fixes. Each time the window refreshes the report list, the list is rebuilt and the user's chosen report is lost, even when nothing in it changed. Texts from UTF-8 log files should show correctly in the report grid, as they should in the other grids. The Graph, Export and Print buttons should tell the window when they are pressed, and the page needs a way to set the "Total:" text. The header, primary, other and row/column banding colour controls should look and behave the same as on the window's other pages.

Today TReportPage builds its own colour controls. There are three ColorBox widgets, RHeaderColor, RPrimaryColor and ROtherColor, each starting from the palette's Base colour. There are also two radio buttons, RRows and RCols, with Column checked, all set out in a grid inside the "Colors" group. ColorClick opens the platform colour chooser, repaints the model and emits ColorsChanged. ReportGridCellColor reads these widgets directly: the header colour for row 0 or column 0, a fixed colour such as kLowColor for marked cells, and otherwise the primary or other colour by the parity of the column or the row. The window repeats the same set of widgets for its view and statistics pages. That is three copies of the same behaviour that can drift apart.

I want one shared colour panel. The page creates a ColorPanel with the same object names and labels, so lookups by name and the "Header " label text stay the same. It places the panel in the existing group box and asks it for Header(), Band() and BandOf(). The panel's constructor takes a boolean whose meaning I still need to check; the old default was banding by columns. SetBandByColumns forwards to the panel, and ColorClick delegates to it. I connect the panel's Changed signal to RColorModeClick, which repaints the model. That keeps ColorsChanged flowing to the window, as the header comment describes, as long as the panel emits Changed after a colour is chosen as well as after a banding switch. I need to confirm that in the panel. Otherwise the colour path loses the repaint and the signal that ColorClick used to give.

Reloading the list is the real user-facing bug. LoadAvailableReports always cleared SelectReport and refilled it. It should compute the entries first and return early when they equal the stored entries_ and the combo already holds that many items. The count check covers a combo that was cleared some other way. This needs equality on ReportEntry, so I have to check that it exists or add it. On the first call both sides may be empty, and returning early is harmless there.

For text encoding, GridModel now takes a fifth callback that says whether texts are UTF-8. The page gets it from a new Host member, utf8. A window that leaves it unset must not crash, so the lambda tests host_.utf8 before calling it and falls back to false. The window's own log grid passes base_.Table().Utf8(), so the window should fill in the report page's host in the same way.

The Graph, Export and Print buttons used to be left for the window to wire up. Instead the page emits GraphClicked, ExportClicked and PrintClicked. The print signal carries the button, probably so the window can anchor a menu or dialog to it. I also add SetTotal so the window sets RTotal's text through the page and not by reaching into its label. The header gains the matching declarations and drops the five widget pointers in favour of colors_.

Tests should cover several things. A second LoadAvailableReports with unchanged entries keeps the current index, while changed entries rebuild the list. Pressing each button emits its signal, and Print passes the button. The header cell returns the header colour. Switching banding moves the alternation from columns to rows. Choosing a colour still repaints and raises ColorsChanged. A host without utf8 still builds and displays.